The site editor window (TFormStandort) always opens at a fixed 1320×860. On a laptop or any small display, that is bigger than the usable screen, so the title bar or bottom controls fall off-screen. It should open at that size when it fits and smaller when it doesn't.

Right now the constructor calls resize(1320, 860) right after createControls() and createMenus(), whatever monitor the window lands on. The available area on a laptop, once the taskbar or dock is taken out, can be smaller than that, and the window then spills past the screen edge. I want to keep 1320×860 as the preferred size and cap each dimension at a fraction of the available geometry. I'll use boundedTo with about 95% of availableGeometry(). It shrinks only the axis that is too big and never enlarges the window on big monitors. I'm not using showMaximized, because that would change behaviour on desktops where the fixed size is fine.

For the screen, I use the parent's screen() when there is a parent, so the window sizes to the monitor it will probably appear on. If there is no parent I fall back to QGuiApplication::primaryScreen(). That can return null in headless setups, so I guard against it and keep the default size in that case. This needs QGuiApplication and QScreen included. It's hard to unit-test. Ideally a check would confirm the resulting size never exceeds 95% of the available geometry and equals 1320×860 when the screen is large.